The keep-from lists (current and deleted entries for an inmate) do not say whether the other person in each entry is in jail right now. The movement record window that is now being opened from the main menu needs this, so that an officer can see at a glance which keep-from contacts are actually in custody. Each row of both lists should carry a yes/no value that is true when the other person has a current booking and false otherwise. The lists must keep loading as before, with the deleted list still showing its comment and deletion date.

Today `keepFromColumns` is a single select line ending in `K.AddedOn`. `qryKpFrom` uses it as is. `qryDeletedKeepFrom` reuses it by taking `first()` and appending `, K.Comment, K.DeleteDate`. Neither query says anything about whether the person behind `KPF_MNINO` is booked. I want the database to answer that in the same round trip, rather than looking it up per row from the client. A `CASE WHEN EXISTS (SELECT 1 FROM KARROW ... WHERE IJ.ECSOID = K.KPF_MNINO) THEN 1 ELSE 0 END AS calcInJail` does that. I take KARROW to hold current bookings, and I use `READUNCOMMITTED` to match the other lookups here. A null or unmatched `KPF_MNINO` simply gives 0, which is the right answer.

I put the new column on its own entry in `keepFromColumns`, with a comment, and leave a trailing comma on the first entry. That changes how the deleted query has to be built. If it kept appending to `first()`, it would drop the new column and also produce `K.AddedOn,, K.Comment`, which is broken SQL. So the deleted query takes `first()` unchanged and appends the comment and delete date to `last()`. Both lists then share the same columns, with the extra two trailing on the history list. `KeepFromHistory` has `KPF_MNINO` too, since it already selects it, so the subquery works there as well.

The value comes back as 0 or 1, but screens want a boolean. So I register a `calcInJail` field of `FieldType::Boolean` on both `qryKpFrom` and `qryDeletedKeepFrom` after they are defined. A small loop over both datasets does this, so the two cannot drift apart.

A test should check the following. A keep-from whose other person has a KARROW row reads true, and one without reads false, in both queries. The deleted query still opens and returns `Comment` and `DeleteDate`.